The config tests spread a few small checks across three separate cases. One reads a date back as only its day, one reads an unparseable date as no date, and one checks round-trips of text, a large number and a flag, plus defaults for missing keys. Plain numbers, flags and defaults are probably already covered by the options dialog's and the start-up's tests, so part of this is duplicated. I want one focused case covering what only the config layer can break: markup-like text, a large number, a date kept to its day, and a bad date.

Today the config tests have three cases that each build an MTempDir and an MConfig, and two of them use a separate writer and reader. DateKeepsTheDayOnly writes a QDateTime of 2026-03-14 23:59:30 local and expects midnight of the same day back. It also checks that a missing key returns the QDateTime fallback. UnparseableDateGivesNoDate writes the string "yesterday" and, without saving, expects an invalid QDateTime even though the fallback is the current time. ValueKindsRoundTripAndDefaultsApply round-trips a string with ampersand, quotes and angle brackets, a 2^40 integer and a bool. It then checks defaults for a missing key with string, int and bool fallbacks.

The bool round-trip and the plain-type defaults probably repeat what the options dialog's and start-up's tests already cover. That belief should be confirmed before I drop these checks, not assumed. What stays unique here is text that needs escaping in the plist, a number too large for 32 bits, how dates are truncated to the day, and an unparseable date. I will fold everything into one case named ValuesReadBackAsWrittenAndDatesAsTheirDay. It gets a leading comment saying why numbers, flags and defaults are left to the other tests, so a later reader does not re-add them.

In the merged case the writer stores Str, Int, OneAppUpdate_Last and D (the "yesterday" string), then calls Save under ASSERT_TRUE. A fresh reader then checks each value. This changes the bad-date check a little. It used to read from the same unsaved object, and now it goes through the file. That is stricter, because the bad string must survive writing and still parse as no date. I keep the missing-key QDateTime fallback check (2000-01-01 01:02). It is the only default that matters for dates, since the bad-date path returns an invalid value rather than the fallback. Keeping both side by side makes that difference visible.

Edge cases to keep pinned down: 23:59:30 must truncate to the same day's midnight, not round to the next day. Times are local, so the test still depends on the date's local midnight existing. That holds for this March date in most zones but is worth noting. The large integer must come back as qint64, and the fallback literal 0 must not narrow it.

Nothing else in this file needs to change. The permissions test that follows, FirstSaveCreatesTheFileForItsOwnerOnly, stays as it is. The pinned behaviour: escaped text is exact, 2^40 is exact, a date comes back as its day, a non-date string gives an invalid date, and an absent key gives the given fallback.